The factory's hidden spare popup currently gets an empty about:blank document of its own before anyone asks for it. That preload makes the spare slow to become ready: the test allows it up to a minute. It also gives the spare a document, and probably a renderer, that can end before the spare is ever used. The spare should still be a hidden window that already exists, tied to the right main frame. It should hold no document of its own. Only the page actually requested should ever load into it, so a spare is ready sooner and has less that can go wrong while it waits.

Today the idle step that builds the spare goes further than making its native window. Through the view's PrepareView, it also builds the view's browser side with an empty document. That is why the test expects the spare page's url to be about:blank, and why WaitForSpare allows 60000 ms, with a comment blaming the wait on "the spare's empty document". A separate test, SpareWhoseRendererEndedIsNotHandedOut, emits renderProcessTerminated on the spare's page. It checks that the spare is dropped and replaced, which only matters because the spare has a live document behind it.

I want the spare to stop at the native window, so I am dropping PrepareView from the view's interface rather than making it lighter. Its stated purpose, "with an empty document", is exactly what I no longer want. The idle step should just create the hidden window and leave the page untouched until the real navigation. Once the spare never loads a page, the renderer-ended test exercises a path that the spare probably no longer reaches in normal use. I am removing that test. The factory's handling of a terminated spare likely becomes dead code, and it still needs a look to decide whether to remove it or keep it as a guard. I also need to check every caller of PrepareView.

The tests should pin the new state down precisely. The spare is not visible and not CID-visible. Its internalWinId is nonzero, so the window truly exists. Its page url is empty rather than about:blank, and MainFrame still points at the frame. The existing checks on hand-out order and replacement stay as they are. WaitForSpare's comment should name only the idle pause, and its timeout can drop to 30000 ms, since the document load is no longer part of the wait.